A hostile or damaged vector file can hand the index canvas coordinates at the very ends of int, and the drawing code then does arithmetic on them that overflows. At least the rectangle's check for a one-pixel-thin figure subtracts corners that can be more than an int apart. The wish is that such coordinates are handled without any overflow anywhere: the part of a figure that reaches the canvas draws exactly as it would with near coordinates, and a figure lying wholly off the canvas leaves it untouched. Every primitive should be covered.

In CIndexCanvas::Rectangle the brush fills DrawRect{left, top, right - 1, bottom - 1}. Then, for a pen of width 1 or less, a figure whose width or height is exactly one pixel is drawn as a single filled rectangle. That test computes right - left and bottom - top in int. With left at INT_MIN and right at 6, or with the corners at INT_MIN and INT_MAX, those subtractions overflow, which is undefined behaviour. A sanitizer build stops there, and a plain build may take the thin-figure path by accident.

The fix at that spot is to do the subtraction in std::int64_t and compare with 1 there. Clamping the corners to some range first would also avoid the overflow, but it changes which figures count as one pixel thin and moves edges that should stay far away. Widening keeps the meaning exact and costs nothing. I also add a comment saying that corners at the ends of int can be more than an int apart, so nobody later narrows the check back.

Rectangle is probably not the only place with this problem. The viewport origin is added to logical coordinates, and an origin of INT_MAX with a coordinate of INT_MIN is exactly the mix a test should try. Ellipse, line, polyline, polygon, FillSolidRect, SetPixel, SetIndexes, StretchIndexes, TextOut and GetPixel each still need a look for int sums or differences. Rather than guess which of them are at risk, I want a test that drives all of them and lets the sanitizer build report anything I miss.

The first test pins down what visible drawing looks like. On a 10 by 10 canvas, a rectangle from (INT_MIN, 2) to (6, 5) with a 1-pixel pen and a brush should give pen pixels along rows 2 and 4 for x from 0 to 5, plus (5, 3). The brush should give row 3 for x from 0 to 4, so the far left edge never shows. A rectangle from INT_MIN to INT_MAX on both axes should fill all 100 pixels with the brush. With the viewport origin at (INT_MAX, INT_MAX) and logical corners (INT_MIN, INT_MIN) to (INT_MIN + 5, INT_MIN + 2), the device figure runs from (-1, -1) to (4, 1). Its only visible pen pixels are then (0, 0) through (3, 0). That checks that the origin shift is done wide and that the result is what near coordinates would give.

The second test loops over origins (0, 0), (INT_MAX, INT_MAX), (INT_MIN, INT_MIN) and (INT_MIN, INT_MAX). For each origin it pairs every two values from INT_MIN, INT_MIN + 1, -1, 0, 37, INT_MAX - 1 and INT_MAX, with pen widths 1 and 3. It calls every primitive with swapped and unswapped corners on an 8 by 8 canvas with an opaque text background. A SCOPED_TRACE names the origin and the two values. Beyond the sanitizer, it checks one clear property: when the figure's device extent is wholly off the canvas on either axis, all 64 pixels stay index 0. Off means the origin plus the smaller coordinate is at least 10, or the origin plus the larger is below -64. That margin leaves room for a wide pen or text reaching past its points. These sums are done in 64 bits in the test too.

The new tests need the standard headers for std::min, std::max, std::int64_t and std::numeric_limits. I keep the off-canvas check loose on purpose, so it does not bake in exact glyph or pen extents.